The video agent offers two ways to queue a picture. One copies a colourless luma plane from a caller's buffer, given a linesize and a timestamp scaled by a time base. The other takes a pooled picture that the decoder fills in place. The copying path, and the "am I inside nextPicture" query beside it, widen the interface, repeat work the pooled path already does, and carry their own size-check rules. Keep a single way to hand pictures to the agent. The tests should go through it and keep their current meaning.

The header documents two ways in for pictures. pushPicture() copies height rows of linesize bytes into the luma plane, sets neutral chroma, and turns timeStamp × timeBase into seconds. blankPicture() and queuePicture() let the decoder write straight into a pooled buffer and then queue it. Because pushPicture() copies from outside memory, it has to refuse a plane that overruns a buffer, which is why a dedicated test exists. isInsideNextPicture() exposes m_Inside so a caller can tell when a call would be nested. The re-entrancy contract already tells players not to re-enter their display tick from the drop loop's events, so the query adds API surface without protecting much. I am dropping both and leaving blankPicture()/queuePicture() as the only path.

In the tests, the push helper moves to the pooled path. It takes blankPicture(), writes the index into the first byte of plane 0, sets m_Time directly in seconds, and queues the picture. The old helper filled the whole luma plane and passed milliseconds with a 0.001 time base, so both describe the same time. The tests only need the index marker and the time. blankPicture() can return null when the pool is empty. The tests push modest numbers of pictures, but I should still confirm the pool covers them, including the loop that pushes ten. The oversize-refusal test loses its subject and goes. The nested-request test keeps its real checks: the nested call returns the shown picture and drops nothing. Only the wasInside/isInsideNextPicture assertions are removed.

Beyond this file, the header's threads comment and re-entrancy note have to stop mentioning the removed members. pictureSlack stays, because the buffer description still refers to it. Any other caller of pushPicture() or isInsideNextPicture() in the project probably needs a look and a move to the remaining path.